Ripping a track asks before replacing a file that already has the track's name, but only at the start. The rip takes a while. If a file takes that name in the meantime, for example one written by hand or by another rip, or if the file the user agreed to replace is swapped for a different one, the finished track silently replaces it. The user should only lose the exact file they agreed to give up. Any other file found there at the end should be asked about in the same way, and answering No keeps it.

The start-of-run cleanup of the output folder also needs to clear whatever killed runs leave behind under the current naming scheme.

Today RipTrack checks FileExists(path) once, before any audio is read, and shows the "file exists / overwrite?" box. No is the default. After a Yes it writes through an AtomicFileWriter and finishes with file->commit(), which puts the temporary file in place of whatever stands at the path at that moment. So the answer covers a moment that may be long past by the time of the commit. A file created at that path during the rip is replaced without any question. So is a different file moved in where the agreed one stood.

The fix is to tie the user's Yes to a particular file rather than a name. Right after the Yes, I record IdentityOf(path) in a FileIdentity. When no file stood there, it stays default-constructed. At the end I use the writer's commitReplacing(agreed) instead of the plain commit, so that the writer only replaces that file. Probably it also only fills an empty name when the identity is unknown. A nonzero return means something else is there now. In that case I ask the same question again, about the file that is there now. No returns false and keeps the file, with the temporary file cleaned up when the writer goes. Yes records that file's identity and tries the commit again. It loops, because a third file could slip in between the question and the retry.

One edge case is a Yes when IdentityOf comes back unknown, meaning the file vanished or cannot be identified. No Yes can then name a file to replace, so I raise ErrNo::PathFileAccess. The existing catch of SvError resets the writer and offers the "unable to write, continue ripping?" box, as for other write failures. Because the question is now asked in two places, I move it into a small MayReplace helper so both use the same text, title and No default. I chose this over checking FileExists again just before commit: that check would leave the same gap, only shorter, and could not tell a swapped file from the agreed one.

RipTracks currently sweeps the output folder with RemoveAbandonedMoveCopies, from FileMove.h. The temporary naming now comes from a shared hidden-names scheme that other writers use as well. So the sweep becomes RemoveLeftovers on the folder's native bytes, which removes what killed runs left and keeps what a live run is writing. The includes change to match. I still need to check that AtomicFileWriter really offers commitReplacing with these semantics, and that FileIdentity has known().

Tests should cover several cases:
- A file that appears at the path during the rip, where No leaves it untouched and RipTrack returns false, while Yes replaces it.
- The agreed file being swapped for another before the commit, which must bring a new question.
- No file at either end, where no box is shown.
- A file that vanishes after a Yes, which should go through the raised-error path.
- The folder sweep, which removes a dead run's leftovers but not a live one's file.